Several panel source files define file-local helpers and constants under the same short names, such as a first-frequency-box constant, a channel read-block builder, and panel definition, design and field-factory helpers. Each is unique within its own file, but the names collide as soon as more than one of these sources is compiled into a single translation unit, which a combined build probably does. The AC harmonic panels (Ac24H and Ac16A) should build alongside the other panels without name clashes. Their boxes, registers and read behaviour must stay exactly as they are.

This file builds two panels, Ac24HPanel and Ac16APanel, from a shared HarmonicModule description. The helpers sit in an anonymous namespace that closes just before the constructors. valueBoxes lays out channel boxes starting at 1, frequency boxes starting at kFirstFrequencyBox (25), sequence boxes at kFirstSequenceBox and harmonic boxes at kFirstHarmonicBox. channelBlock reads kChannelRegisters (32) registers from 0x0000 with kReadTimeoutMs and OnFail::Continue. It adds one channel field per channel and one frequency field per frequency, using plainField with the same index, kFirstFrequencyBox + f, as both register and box. Each constructor adds channelBlock, then harmonicBlock, then opens.

An anonymous namespace only gives a name internal linkage. Once several .cpp files are glued into one unit, their anonymous namespaces merge. Then two definitions of kFirstFrequencyBox, or two functions named channelBlock, are redefinitions. The Ac14 panel already has its own kFirstFrequencyBox (15) and its own parameterless channelBlock. A shared kFirstFrequencyBox is the clearest conflict, since it holds different values. channelBlock is close behind: the Ac14 version takes no arguments and this one takes a HarmonicModule, so they might overload. Still, relying on that is fragile, and the names say nothing about which panel they belong to. kChannelRegisters is generic enough that it probably collides or soon would.

I could wrap each file's helpers in its own named namespace. But the other panels are being handled by giving their locals a panel prefix: ac14ChannelBlock, kAc14FirstFrequencyBox, power12dField, safety3pField. This file already follows that style with ac24hDefinition and ac16aDesign. So I'll rename kFirstFrequencyBox, kChannelRegisters and channelBlock with an AcHarmonic prefix, because the code is shared by both harmonic panels rather than tied to one. kFirstSequenceBox, kFirstHarmonicBox, kHarmonicStart, plainField, valueBoxes and harmonicBlock keep their names; they are probably unique across the panels, but I should check them against the other sources. I'll also look at kReadTimeoutMs, kBlockPauseMs, kCommandTimeoutMs and kHint, which sound generic enough to appear elsewhere.

This is purely a rename, so the values must not move. The frequency box base stays 25 and the block count stays 32. The frequency fields keep using the same base for both register and box number. The sequence fields still depend on m.phaseSequence, and the Ac24H/Ac16A constructors still add the channel block before the harmonic block. Every use has to be renamed together: the addBoxes call in valueBoxes, the block count, the frequency loop, and both constructors. One leftover would either fail to compile or, worse, bind to another file's same-named constant in a combined build. The frequency push_back grows past the line width after the rename, so it needs rewrapping.

For testing, the main check is that a combined build of all panel sources compiles without redefinition errors. On behaviour, a test should build the Ac24H and Ac16A read blocks and confirm that the first block starts at 0x0000 with count 32 and continues on failure. It should also confirm that the frequency fields use register and box 25 + f with divide-by-100 scaling and Quantity::Frequency, and that value box numbering matches the current layout.